The benchmark's report is easy to misread in two places. The footprint line gives the agent's CPU time in milliseconds, but the system counts it in clock ticks, so a small figure can show as 0 ms and look like a measurement error. The connection-cost line gives only medians and the range of per-round ratios, and on a busy machine these swing widely. I want the footprint line to state how coarse the CPU figure is, and the cost line to also give a comparison that noise from other processes disturbs less.

The footprint step calls `footprint(options.pid)` and prints resident memory and `f.cpuMs` to one decimal. The CPU figure comes from the process's tick counters, so it moves in whole ticks. Any usage below one tick prints as 0.0 ms, and a reader can take that for a broken probe. I don't want to fake more precision. Instead the line should carry the tick length, worked out at run time as 1000 divided by `sysconf(_SC_CLK_TCK)` rather than hard-coded, since the tick rate varies by system. I add a short comment so the next reader knows why that unit is there. The file probably already includes `<unistd.h>` for `sysconf`, but I need to check.

For connection cost, the loop fills `agentTimes`, `baseTimes` and `ratios`, and the summary prints the median agent and baseline times, the median ratio and the min and max of `ratios`. Each round's ratio pairs one agent run with one baseline run, so a stall in either run skews that round. The fastest round of each series is the one least hit by outside load, so I also report the minimum of `agentTimes`, the minimum of `baseTimes` and their quotient. This is an extra figure, not a replacement. The median stays the headline against the 1.5 target, and the printed target text is unchanged.

Edge cases: `std::min_element` on an empty vector would be dereferenced, so both vectors must hold at least one round. The existing min and max over `ratios` already assume that. The new quotient also divides by the fastest baseline time, which should be positive for any real timed run. A check should confirm that the new fields print, and that the quotient equals the two fastest times divided.